Nested fixed test clocks do not restore properly. When a ScopedClock with a fixed time is created inside another fixed ScopedClock, then set or advanced, and then goes out of scope, now() does not return to the outer clock's time. It reports the inner clock's last time instead. Tests that layer one fixed clock inside another therefore get the wrong time after the inner scope ends. Each ScopedClock should keep its own time, so that leaving any nested scope, including one that uses a custom source, brings back exactly what the enclosing clock reported.

Today every fixed ScopedClock writes into one file-scope value, g_fixed_time, and installs a captureless lambda that reads that global. When an inner clock starts, it saves the outer lambda in previous_ and then overwrites g_fixed_time. The destructor puts previous_ back, but that lambda still reads the shared global, which now holds the inner clock's time. set and advance write to the same global, so they have the same problem. The header already says each seam restores the previous setting; for nested fixed clocks that is not true.

The fix is to give each ScopedClock its own storage. I will add a fixed_ member, a shared_ptr to a time_point. A small helper in the anonymous namespace, fixed_clock, returns a std::function that captures the pointer and dereferences it. The fixed-time constructor, set and advance write through fixed_ and install fixed_clock(fixed_). The global goes away. Capturing a plain value would also restore correctly, because set and advance install a new function every time. The member, though, keeps each clock's time as its own state. Shared ownership means a copy saved in some other clock's previous_ never points at freed storage, which capturing this could. The source-taking constructor has to allocate fixed_ as well, default-initialised, so that a later set or advance on that clock has storage to write into.

Two behaviours stay as they are. advance still starts from whatever g_clock currently returns, or system_clock::now() when nothing is installed. All of this still runs under g_seam_mutex. The header needs <memory> and the new member, plus a short comment on what set and advance do. The random_bytes comment says "16 random bytes", but the function takes count, so I will correct that too.

The test should nest three clocks: a fixed outer clock, a fixed inner clock that is advanced, and an innermost clock built from a lambda source. After each scope closes, it checks that now() returns exactly the enclosing clock's last value. Finally it advances the outer clock, to show the outer clock's time survived the nesting and can still be changed.